The record-screen helpers take their modes and button names as loose strings. The edit mode is "A", "M", "R" or empty, field binding is "B" or "U", and buttons are looked up and given steps by names like "cmdEffacer". A typo, or a mode the code doesn't expect, compiles fine and then does nothing or picks the wrong branch without complaint. I want the edit mode, the binding choice and the set of record-screen buttons to be closed, compiler-checked choices, so that a misspelling fails the build. Runtime behaviour must not change at all.

Today EcranFiche keeps its edit mode as a QString. The comment lists "A", "M", "R" or empty, and DefinirMode mirrors it into ProgramState. LierChamps checks its mode argument against "B": anything else unties the fields and empties them, so a wrong letter silently means "unbound". Bouton looks a QPushButton up by an arbitrary name. The per-button steps live in a QHash<QString, Etapes> keyed by that same name. executer compares the button string with "cmdEffacer" to decide how a conflict is worded and whether to show the row again. Every one of these is a string literal repeated across the shared routines and each screen's declarerBoutons. Nothing stops "cmdEfacer" or "Q" from slipping in.

ProgramState's ModeSaisie already mirrors the mode. The header will include app/programstate.h, so I'll probably reuse an EditMode enum there with None, Add, Modify and Query, instead of inventing a second one. That needs a check. The field becomes EditMode modeSaisie = EditMode::None, and "empty" turns into an explicit value. Binding is just two states, so an enum class Binding with Bound and Unbound is enough. I choose that over a bool so that call sites like LierChamps(fiche, Binding::Bound) still read clearly. For the buttons I'll add an enum class RecordButton with one enumerator per widget, named exactly like the object names, so the mapping stays obvious. An objectName(RecordButton) function returns the string that findChild still needs. The widgets keep their names, so the .ui files and the lookups stay as they are.

The etapes container could stay a QHash with a qHash overload for the enum. A std::map<RecordButton, Etapes> needs no hashing glue, and with nine keys the cost doesn't matter. One subtlety is that QHash::value returned a default-constructed Etapes for a missing button. With std::map, executer has to find the key and fall back to Etapes{} itself, or operator[] would insert entries. The enum switch in objectName covers every case with no default, so the compiler warns if a button is added later. An empty string after the switch satisfies the return path.

Many other places have to move with this. annuler's three-way branch, ajouter, requete, modifier, the DefinirMode calls that cleared the mode with QString(), appliquerEtat's table of buttons, BoutonsRepos's unbinding and its lookup of Ajouter, and every screen's tooltip and handler tables, such as frmEnv::declarerBoutons. Anything else that still reads modeSaisie as a string, or compares ProgramState's mirror with a letter, needs a look too.

A test should pin down that objectName returns the exact widget name for every RecordButton, so findChild still finds each button. It should check that Bouton returns null when a form lacks a button. It should confirm that executer runs the shared step when no etapes are registered for a button, and that a conflict on Effacer still picks the delete wording and shows the row again. Finally it should check that annuler from Modify leaves the mode at Query and from Add leaves it at None.